The dashboard needs "active devices" counts over 7-day and 30-day windows. Today the store interface only gives per-day figures, and adding those up counts a device once for every day it reported. We need a count of distinct devices over an inclusive day range, optionally filtered by channel, so the dashboard shows real numbers.

The store interface has `daily`, which returns one `DayFigures` per day for an app key and an optional channel. A dashboard that wants "active devices over 7 or 30 days" could only sum those figures, and that overcounts any device that reports on several days. The correct answer is a distinct count over the range. Backends can get that from their device-day rollup, so the interface needs a range query next to `daily`, with the same app key, inclusive `fromDay`/`toDay` and optional channel.

I'm making the new method virtual with a default rather than pure virtual. That way existing stores and test doubles still compile, and only the backends that have the rollup override it. The default throws `StoreError` with a clear message instead of returning 0, because a silent zero would show on the dashboard as a wrong figure. The body is defined inline after `StoreError` because it needs the full type. Each backend still needs its own override, and those need checking. Tests should confirm that a device reporting on several days in the range counts once, that both ends of the range are included, that the channel filter applies, and that the base default throws.